The intro screen's menus work only with the mouse. An item lights up when the pointer is over it and acts when it is clicked, and there is nothing else. A player who uses the keyboard cannot move through the main page or the options page, cannot light an item, and cannot choose one. This leaves the menus out of reach without a mouse. It also makes them awkward beside gameplay, which is already played on keys.

What is wanted: up and down keys move a highlight through a page's items, wrapping at either end, and Confirm (Return) chooses the lit item. The mouse keeps working as it does now.

Right now menuItem does everything in one pass. It centres the text on x = 400 in the large font, measures its box, tints it yellow when the pointer is inside, and calls the item's action on a click. It reads the pointer and the click directly and draws with GL colour state as it goes. Nothing in it tracks which item is selected, so keys cannot light anything. And because acting and drawing are done together, a page cannot decide what to do first and draw later.

I want to keep a page selection in game.menuSelection, with NoSelection as its resting value. moveSelection steps it with MenuDown and MenuUp modulo the item count. When nothing is selected yet, down lands on the first item and up on the last. I am splitting menuItem into separate questions. itemLit decides highlighting from the View: the keyboard selection wins when there is one, and otherwise the pointer box decides. itemChosen decides action. A click inside the box always chooses. Confirm chooses the selected index, or, with no selection, the item under the mouse. itemBox and drawItem then draw from the View alone, through centredBox at ScreenWidth / 2 and drawTextIn with HoverColour. This matches the update/draw split the intro is moving to, where updateIntro fills game.view and drawIntro renders it. I could have kept an action callback, but returning a bool lets each page handle its own effects in order.

The main, options, high-score, credits and the new controls pages all have to call these functions, and drawCentred goes away. Each of them probably needs its own look. I still need to confirm that menuSelection is reset when the page changes, so that an old index never exceeds a smaller page's count. Tests should pin down wrap-around both ways, the first press from NoSelection, that a selection overrides the pointer for lighting, and that Confirm with no selection falls back to the pointer.